The monitor log that polling writes to a CSV file does not match the program's other text files. Its error lines such as " Нет ответа" and " Ошибка CRC ответа" end in a bare LF, while the other files end lines in CR LF. It is also not clear that the header fits the cells actually read. I want every line in the log to end in CR LF. The header should go into an empty file only, and only after the first cycle completes. It should carry columns for exactly the cells that cycle read, so the file opens cleanly in Windows tools.

Today a link error is formatted as the date and time followed by the message text and a trailing "\n", and that line is appended to the log file in code page 1251. The header and data rows go through a separate, replaceable log writer, so the tests only record "header" and "row" markers and never the real bytes. As a result, nobody checks that the error lines and the value rows in one file share the same layout and the same line ending. The error lines probably end in LF only, and the other text files already use CR LF.

I want all log writing in one place: header, rows and error lines are built the same way, end in CR LF, and are appended in time order. The header starts with "Дата-Время;", then has the fixed columns, then three columns per cell. In the polling-window test, the first completed cycle reads 16 cells, so the header holds 1 + 35 + 3 × 16 semicolons and ends in ";\r\n". The other test's four-cell case gives 48, which checks the same formula. A failed append, such as an unwritable path or a full disk, should be reported rather than silently dropped. It should probably be reported once and not on every tick. I will keep the code page 1251 output as it is.

For this test file, the time-out test checks the header written right after WaitForCycles(1): it reads the first line and checks its prefix, its semicolon count and its CR LF ending. After that, the file must end with " Нет ответа\r\n". The CRC test expects " Ошибка CRC ответа\r\n" only when link-error logging is on. The old tests of the date-text and append helpers in the reply-reporting suite no longer fit, so their coverage moves to the new log tests.